Two kinds of media play wrongly. A clip from a selfie camera is tagged in its track's matrix to be mirrored left to right, but the mirror is ignored, so people see their recording reversed from how the phone showed it. Sound files also fall short. That covers an M4A with no picture at all and an MP3 carrying its cover art. Each should show its cover once, or black when there is none, then play all of its sound and loop cleanly. It should not keep decoding a single picture over and over or end before the sound is heard.

Right now the decoder works out orientation with quarterTurns. That reads the stream's display matrix and passes it to av_display_rotation_get, which returns an angle in degrees counterclockwise. A matrix that mirrors as well as rotates has a negative determinant, and nothing here checks for it. The mirror is lost, and the angle from the rotation call is not a clean turn either. I want to return both parts: whether the picture is mirrored left to right, and how many turns follow. When the determinant of the top-left 2x2 is negative, I negate the first row. What is left is a plain rotation that av_display_rotation_get can read. I copy the side data into a local array with memcpy so I can change it without writing through the stream's own data.

To test this I extend playsAsItShows with a mirrored row. FFmpeg has no option that writes a mirroring matrix, so the test edits the file directly. It finds "tkhd" and writes 16.16 values into the version-0 track header. At 44 bytes past the fourcc it writes -1 for a. Six entries on, at +24, it writes x = 64 << 16, which moves the picture back across its 64-pixel width. This assumes a version-0 tkhd, which is probably what x264 into MP4 produces. The row reuses the same blue/red expectations as the other rows, so a decoder that ignores the mirror fails on the colours.

Sound with one picture is the larger need. A song's cover shows up as a single attached-picture frame. A clip of sound alone has no video stream at all. Today the frame-driven loop only steps on pictures, so there is nothing to pace the sound against. I plan for the decoder to give that one picture (black when there is none) and then return a new Step::Sound result. Each of these results carries a little decoded sound and the moment it reaches, so the caller can take it with takeSound. For sound alone, every stream except the sound is discarded. I could fake a frame rate and repeat the cover, but that means scaling the same image again for every step. That is wasted work, and it also fights the idea that a loop of one frame is a still.

The channel that plays clips then needs to handle both. On Step::Sound it paces by the sound, decoding about half a second ahead of what is heard. When a looping clip ends after exactly one frame and has no sound, it is a still, and the channel waits for a new request instead of decoding it again. When a clip with sound and at most one frame ends without looping, the channel waits for the last sound it decoded to be heard before it reports the end. A frame counter per loop, reset when a new request arrives, keeps track of all this.

Edge cases: on a rewind the cover must not come back as a second frame, because the picture already on screen stays. A sound-only clip whose sound cannot be decoded should fail to open rather than play silence with no picture. The mirror check must work alongside rotation, not only a bare flip.

The new soundWithOnePicturePlaysItsSound test uses FFmpeg to build a one-second 440 Hz sine. One version is a bare AAC .m4a. The other is an MP3 with a red 64x64 MJPEG cover. The test opens each file and runs two loops. The first loop must give exactly one frame, with the expected colour at its centre; the second loop gives none. Each loop must take more than ten steps, so the sound arrives a little at a time. The sound bytes for a loop must be within a tenth of kSoundBytesPerSecond, and rewind must succeed between loops.